The ephemeris evaluation only runs on the x87 unit's long double, so it cannot run on processors without one. It also cannot be checked against a software implementation of the same 80-bit format. I want the body-state and full-state evaluation to work with a software extended type as well as with long double, giving the same bytes either way. That lets the program build and produce identical results on any processor.

Right now body_state and evaluate_state take a Polynomials holding long double pointers, a long double date and a long double output array. Everything underneath is already moving off the hardware type, down to the Chebyshev recurrence and the record lookup. On a machine without x87 there is no 80-bit long double to lean on. The software format softx::Real keeps the same bytes, so the routines should be written once over a number type R rather than copied. I'll template Polynomials on R and template both declarations on it. The const R& date and R* outputs follow the same pattern as chebyshev_values, which is already becoming generic. The constants have to become values of R through the new Constants<R> table, because raw long double literals won't mix with softx::Real.

Callers still hold long double slots. They will probably convert at the boundary with program_real and program_reals, as hold_record_for now does. Each call site of evaluate_state needs checking. The explicit instantiations for long double and softx::Real also need to live in the source file. A test should evaluate the same record and date with both types and compare the output bytes slot by slot, velocities included.